PostgreSQL destinations write row by row, which is slow for large loads. The destination should be able to load in bulk or in batches. When it does, the database may refuse rows after they were handed off. Those rows must still be counted as errors and written to the bad file with their own values. The converted-row count must match what was actually committed, and a dead connection must stop the item.

Today TDBWriteExecutor has ExecuteRow, SetValue and SetQuery. An error surfaces only as an exception from the row being executed. The binding rules live inside TOneByOneExecutor::Bind and use its private members: null words, null-if values, number parsing through the creator, booleans, date rewriting with the date log. A batching executor for PostgreSQL (COPY, pipelined batches) needs the same binding and a different error path. A row can be refused after its ExecuteRow has already returned, the connection can break mid-batch, and only the executor knows how many rows really committed. So I am giving the executor interface three virtuals with neutral defaults: an empty list of rejected rows, Broken false, and -1 for "does not count". I am also pulling the binding out into a free BindFieldValue that takes the creator, type, unicode flag and an optional date log. Copying the binding rules into the new executor would let them drift. Virtuals with defaults leave the existing executors unchanged.

The writer forwards these calls, and the grid converter takes rejected rows after each Write and at the end. It uses the committed count relative to a base taken at start and then rethrows when the writer is broken. Tests should pin down that a late refusal lands in the bad file with the right row number. They should also check that the converted count equals the committed delta, and that one-by-one behaviour, including the date log, is unchanged.